When a patch run is stopped by Ctrl-C or a terminate signal, it currently exits without telling the user anything. The user cannot tell whether the output was left as it was or what had been done. When a signal arrives during a patch, the program should report on stderr that it was stopped by that signal and what had been done by then. The existing test that interrupts a patch should also require that report.

The test CtrlCOrTerminateDuringAPatchLeaveNothingHalfMade spawns the CLI with Spawn(argv, Env()) 24 times. It sends SIGINT or SIGTERM at staggered moments and checks that the process died by that signal, or else exited 0, with the output left whole. It never looks at what the run printed, so a silent death passes. The wanted behavior is for the program to say on stderr that it was stopped by the signal and what had been completed, probably from the signal handling in the patch path. That part is in another file and still needs a look.

To check this, the test builds test::Process directly with extraEnv set to Env() and stdout discarded, so stderr is what status.err holds. I want to confirm that test::Process captures stderr by default. For each signalled run I look for "stopped by signal N", with N the signal number. A signal that lands before the patch starts ends the program at once without a message, so I cannot demand the message every time. Instead I require it in more than half of the interrupted runs, a bound that should hold since most moments fall inside the patch.